The fake preference store used in tests only reports how many writes happened in total. Tests cannot check which keys were written to a given suite, or in what order. That makes it hard to assert that code persists exactly the expected keys, so tests need a way to see this.

Right now FakePreferenceStore keeps the current contents of each suite in suites_, plus a global writes_ counter that FakeSuite's setString bumps under the mutex. Neither records history. The map holds only the last value for each key and loses order and repeats. The counter can't tell suites or keys apart. So a test that wants to check "this suite got key A, then B" has nothing to assert against.

I'll add a write log of (suite, key) pairs, appended in setString under the same lock, and a const accessor writtenKeys(suiteName) that filters the log by suite and returns keys in write order. I'll take the lock there too, since writes may come from other threads. One shared log instead of a per-suite map keeps the order across suites, which is useful later. Repeated writes to the same key appear each time. A suite that never got a write returns an empty vector. A test should check ordering, duplicates, and that each suite only sees its own keys.